The headless backend has two gaps. A script that names its picture files with relative paths writes them wherever the program happens to be standing when it takes the picture. That is not the folder the script was loaded from. Also, a program waiting for a key under the headless backend never notices a termination request. Pictures should land where the script author expects, and a program should end in order on SIGTERM or SIGHUP.

Right now load_script and set_script hand their parsed commands straight to detail::state.script. A command's file name stays exactly as written. If the program changes its working directory before a picture command runs, a relative name like "shot.png" resolves against the new folder. I want the names fixed at load time, so I add a small anchor_paths helper that prefixes current_directory() plus "/" to every non-empty file that doesn't start with '/'. Resolving at load time is simpler than remembering the start directory and joining when writing, and it treats both entry points the same way. If current_directory() comes back empty, I leave the names alone instead of producing a bogus "/shot.png".

The other need comes from the new termination handler. The signal handler only records a pending signal, so something has to call termination_poll while the program waits. The Headless read_key loop spins on input_poll and never reaches the top-level polls again, so it needs its own call inside the loop, just like the Sdl backend's wait loop. Backend needs the files header for current_directory. Tests should check that a relative script file gets the load-time directory and an absolute one is unchanged. They should also check that a pending SIGTERM runs the handler while read_key waits.